When the keyboard Tabs into a guarded web view, a screen reader lands on a stop with no name. The widget the engine draws into takes the focus for the view, but it does not carry the name or description the owner gave the view. The stop should announce the view's accessible name and description, whatever the engine itself reports, and it should still do so after the owner renames the view.

GuardedWebView already catches child-added events in event(). For every non-window child widget it raises the minimum size to at least one pixel, so the engine's drawing widget is never zero-sized. That drawing widget is the view's focus proxy, so it is what a screen reader meets on Tab. It has no accessible name or description of its own, and the engine's own reading of it cannot be counted on. The view's name is set on the view, which the keyboard never reaches directly. I'll copy the view's accessibleName and accessibleDescription onto the child in a const helper, NameInputWidget, at the moment the child is added.

A one-time copy goes stale if the owner renames the view later. So I also install the view as an event filter on that child and copy again on FocusIn. The filter checks that the object is a widget whose parent is this view. I keep the copy on focus-in rather than trying to follow every rename, because focus-in is when the name is actually read. The helper compares each value before setting it, to avoid needless accessibility updates. A test should add a name and description, Tab into the view, and check that the focus proxy carries them. It should then rename the view, focus the view again, and check that the new name is there.